Servlets only learn one name for a caller: the first "com.olvane.NAME" it owns, or its connection name. A component that owns several names cannot have a permission checked against all of them. Nothing tells a service when a client connection leaves the bus, so state kept per client is never cleared. Dispatched calls read arguments without the per-definition size limits, and an oversized argument comes back as "invalid args". After a few very large calls the daemon's resident memory stays at its peak. Callers need all their names and their connection, and listeners registered through addClientListener must learn when a client has gone.

Today onMethodCall asks the owner cache for `senderOf(client)`, a single string. That string goes into CallJob, then runServlet, then IpcMethodCallRequest, where getSender() is all a servlet sees. A caller owning two "com.olvane" names is known by only one of them, and the unique connection name is lost whenever a well-known name exists. I will replace the string with an IpcCaller holding `sender` (still the display name), `names` (every owned NAME in sort order) and `connection`. The owner cache hands it out through `callerOf`. IpcMethodCallRequest keeps a string constructor built on `IpcCaller::named`, and InProcessIpcService keeps its string `call` overload, so existing callers and tests still compile.

For client departure I need a second match. The existing kNameOwnerChangedRule filters on `arg0namespace='com.olvane'`, so it never sees a unique name like ":1.42". A separate rule on NameOwnerChanged with `arg2=''` delivers only names that lost their owner. In onNameVanished I also check that the name starts with ':' and that newOwner is empty, so a lost well-known name never counts as a departed client. I subscribe only when the service owns a name, probably because only then do clients call it.

The obvious shortcut is to call the client listeners straight from onNameVanished. That would race with jobs still queued or running for that connection: a listener could drop a client's state while one of its calls is still using it. The ClientCallLimiter already counts every in-flight call per client that is not a liveness call through its Slot, so I hand the departure to it with `departed(name)`. It fires the callback given at construction, `registry_.notifyClientLeft`, once the last slot is gone. Liveness calls carry no slot, so they never delay the notice. The registry keeps client listeners under their own clientsMutex_ and holds it while they run, so a removed listener is never called afterwards. DBusIpcService and InProcessIpcService both get addClientListener and removeClientListener, and the in-process service gets a `clientLeft` hook for tests.

On argument size, the dispatch path calls `readParameters(call_)` with no cap, and only the at-once path uses kMaxAtOnceValueBytes. Both paths now use `ValueCaps::of(definition)`, and the at-once path narrows it with `atMost(kMaxAtOnceValueBytes)`. A read error named LimitsExceeded is answered with kErrorLimitsExceeded and "Arguments refused for …" instead of the generic invalid-args text.

For memory, glibc keeps freed heap pages. I split CallJob::run into `answer`, which reports the argument bytes it read. When that reaches kLargeCallBytes (1 MiB), I first reset `call_` so the received message's buffer is released, then call malloc_trim(0) behind `__GLIBC__`. Because call_ can now be emptied, it can no longer be const-adjacent in spirit; I add a comment saying it is released early. cancel() never reads arguments, so it never trims. I still need to check what readParameters leaves in argumentBytes when it throws partway.

Tests should pin down that getSenderNames lists every owned name in sort order, falling back to {connection} when there is none, and that getConnection returns the unique name. A client listener must fire exactly once after a connection drops, and only after its in-flight call finishes. A removed listener must not fire. Losing a well-known name must not count as a departure. An argument over the definition's cap must get LimitsExceeded, and a call above 1 MiB must still be answered normally.